Every form test file builds the same scaffolding itself: number-separator setup, creating the form by name, capturing messages, typing into fields, clicking buttons, testing that Enter moves focus, finding the default design file and running the batch command line. The copies have drifted. In some files a press returns the whole results text, and in others only what that press appended. The tuning-cap tests also skip the form factory entirely. I want one shared base for these tests that every form test uses, with one meaning for a press, so that new form tests are short and behave the same way.

Today each form test file defines its own gtest fixture. Its SetUp calls SetNumberSettings with "." and ",", gets the form from CreateForm by name and dynamic_casts it to the dialog type. It holds a CRecordingPresenter behind a CScopedPresenter and resets the number settings in TearDown. Each file also has a local DefaultDesignPath that reads QUILLON_SOURCE_DIR, or else falls back to the directory of __FILE__ plus "/../..". The Enter-key test shows, activates and waits for the window in every file. The batch tests spell out "quillon", "--batch" and the form name by hand and turn "\r\n" into "\n" inline. TuningCapForm is the odd one: it makes CTuningCapDlg with make_unique and calls OnInitialUpdate itself, so the factory path for that form is never exercised.

The real inconsistency is Press. In the ferrite and diode fixtures it clicks and returns all of ResultsText. In the impedance fixture it returns only the text that this click appended, taken as mid(before.size()). I'm adopting the impedance meaning in a templated CFormTest<Dlg> held in a shared FormTestSupport.h. It asks "what did this press produce", which the ferrite and diode fixtures could only answer by comparing against accumulated text. Where a test actually cares about accumulation, it checks m_Form->ResultsText() directly. That makes the intent explicit, and it is better than keeping two press helpers, which is the obvious alternative.

That choice moves several ferrite expectations. The second default press now yields one DefaultReport, and ResultsText is checked to hold two. After Clear, the press and the whole text are both one report. In the control-order test a rejected field makes Press return an empty string while ResultsText still equals the earlier report. That is a stronger statement than before, because previously the old text simply came back. The diode diffusion press changes the same way, and TuningCap's Calculate becomes a thin wrapper over Press(CVKFormView::IdMainAction). Its construction now goes through CreateForm("TuningCap"). I need to make sure the factory runs OnInitialUpdate, or the equivalent, so those defaults don't change.

The base also collects ControlIds() from Controls() and ControlId. It provides Type and Click, and FocusAfterEnter(id), which focuses the field, sends Return and hands back the focus widget, so the ferrite test can expect the same field and impedance the next one. One edge case: ASSERT_TRUE on qWaitForWindowActive can't sit in a function that returns a pointer. The helper has to signal failure in a way that still makes the comparison fail, for example by recording a failure and returning nullptr. The same problem applies to the dynamic_cast check in the constructor versus SetUp.

DefaultDesignPath now takes the form name. The files have irregular names, "Ferrite rod_Default.qwf" and "Impedance Calulator_Default.qwf" with that spelling, so the helper can't just glue the name on. It needs a table, or it looks for a "_Default.qwf" in the form's data directory. I still need to check which of those fits every form. LoadDefaultDesign wraps LoadDesign with the fixture's form and name. RunFormBatch prepends the program name, "--batch" and the form, and BatchText does the line-ending conversion.

The tests themselves pin this down. Every existing assertion that the new press meaning does not move should still hold, including the message texts and the exit status 1 with empty output for a bad --set. Deleting the local includes, especially QTest and QApplication, only works if the shared header supplies them. The other form test files outside these four probably need the same migration.